Printing a scanned map sheet to PDF at a fixed 1:N scale is only checked for a sheet read at 254 dpi. Sheets are often scanned finer than that. Such a sheet should be printed at 300 dpi, which probably keeps PDFs from growing needlessly large. The printed measure must not change: on A4 landscape at 1:5000, gridlines 100 m of ground apart must still land 20 mm apart, and the 200 m scale bar must still be 40 mm long. The same holds for A3 portrait. The scale test should prove this at both resolutions.

The scale test `pagesMeasureOneToN` builds one 4000×3000 sheet with the fixed `kUnits`. It draws a two-pixel black line every 200 pixels and places the incident at (20.5, 15.5). It then prints to A4 landscape and A3 portrait through `scaledLayout` and `paintScaledPage`, and checks the distances on paper. That covers only the resolution at which the source is painted as read. Once the printing path caps sheets scanned finer than 300 dpi at 300 dpi, this test says nothing about whether the printed measure survives the resampling.

I want to keep one test body and drive it with data: a `pixelsPerCentimetre` column with rows for 100 (254 dpi, printed as read) and 200 (508 dpi, printed at 300 dpi). The expected paper distances are identical in both cases, so a second copy of the test would only duplicate them. A data row also makes the two outcomes read as the same claim. Everything tied to resolution has to come from the row rather than from `kUnits`. That means a local `MapUnits` built from 100 × pixelsPerCentimetre, the line pitch of 2 cm in pixels, and the incident given in sheet centimetres. The incident becomes 2050/ppcm by 1550/ppcm, so it sits on the same pixel in both sheets. The same `units` must also reach `scaledLayout`, or the layout would disagree with the source.

Line thickness needs care. A fixed two pixels at 508 dpi would thin out badly once resampled to 300 dpi and could blur away. So I make the width lineEvery/100 pixels, which is 0.2 mm of sheet paper at either resolution: two pixels at 100 per cm and four at 200 per cm. The sheet stays 4000×3000 pixels in both rows. At the finer scan it therefore covers a quarter of the ground, and that should still be enough to hold several lines and the incident.

The test should pin down that line spacing and scale-bar length on paper match for both rows and both page sizes. The downsampling itself belongs to the printing code, probably in `paintScaledPage` or how it draws the source. I still need to check there that the 300 dpi cap keeps the placement consistent with `scaledLayout`.